Blending two straight colours costs a general alpha-weighted division per channel, even in the common case where both colours are fully opaque. That case should be cheaper, with exactly the same output as today, because the blend probably runs per step of gradients.

`Blend` weights each colour by its alpha times its step weight: `startAlpha` is the start alpha times `weight ^ 0xFF`, which equals 255 minus weight for weights 0 to 255. `endAlpha` is the end alpha times `weight`, and the result is normalised by `total`. When both alphas are 0xFF, which I can test by checking that the top byte of `start & end` is 0xFF, `total` is always 255 × 255. Each channel then reduces to (s × (255 − weight) + e × weight) / 255, and alpha stays 0xFF. That sum never exceeds 65025. For every n below 65026, n / 255 equals n × 32897 >> 23. 65025 × 32897 still fits in a uint32_t, so I can swap the division for a multiply and shift on all three channels.

I keep the general path for any colour that is not fully opaque, because a true per-pixel division is still needed there. I still need to check how the general path rounds. If it rounds rather than truncating, the shortcut changes output. A test should compare both paths on opaque pairs for every weight from 0 to 255, including the endpoints and extreme channel values. It should also confirm that the result's alpha is 0xFF.